The test suites for the database layers use bare, generic names: Functions, Driver, SeedTest, Rewrite, NormalizeArg, ParseDateTime, FormatFloat, NewID and Times. In a combined test run it is hard to tell which backend a failing test belongs to, and filtering by suite name pulls in the wrong things. Generic names also risk clashing as more suites are added. Each suite should be named after the backend it tests, so the SQLite tests read as SQLite and the MySQL helper tests read as MySQL. Test bodies and behaviour must not change.

Right now this file defines a fixture called Functions inside an anonymous namespace. Its static SetUpTestSuite creates a zktest::TempDir, and the fixture holds static dir and db pointers that are defined out of line as Functions::dir and Functions::db. Eight TEST_F cases use the fixture. They cover LIKE folding of case and yo, the MYSQL_CI collation, scalar functions, yearweek, REGEXP, exact decimal SUM, sliding window sums, and GROUP_CONCAT DISTINCT. The tests exercise functions registered on an SQLite connection, but nothing in the suite name says so. Once the binary also holds MySQL-side tests, such as NewID and the JSTime/DBTime checks in mysqldb, a name like Functions is ambiguous in output and in --gtest_filter patterns.

The cause is plain naming with no backend prefix. I will give every suite a prefix for the backend it covers. In this file Functions becomes SqliteFunctions. The other suites follow the same pattern: Driver becomes SqliteDriver, SeedTest becomes SqliteSeed, and Rewrite, NormalizeArg, ParseDateTime and FormatFloat become SqliteRewrite, SqliteNormalizeArg, SqliteParseDateTime and SqliteFormatFloat. NewID and Times become MysqldbNewID and MysqldbTimes. That lets a filter such as Sqlite* or Mysqldb* select one backend cleanly.

I could wrap the fixtures in a named C++ namespace instead. That does not help, because gtest builds suite names from the first macro argument, which has to be a plain identifier, so the namespace would not show in the output. I could also split the work into separate binaries, but that is far more churn than needed just to make the names unambiguous. Renaming the class is the smallest change that reaches the goal. It also drops the odd Test suffix on SeedTest, so all the names share one style.

In this file the rename has to be complete. TEST_F takes the fixture class name as its first argument, so every TEST_F must use the new name or it will fail to compile. The static member definitions must also be qualified as SqliteFunctions::dir and SqliteFunctions::db. If one is missed, the linker reports an undefined static or the build breaks, so the compiler catches any gap. The class stays in the anonymous namespace. The one() helper and the test bodies are untouched, and so are the bodies in the other files.

One thing still needs a look. Something might reference the old names as strings: CI scripts, ctest labels or a gtest filter in a build file that lists suites such as Functions.* or Driver.*. Those would silently match nothing after the rename. I should search the build configuration and any test-runner scripts for the old suite names. It is also worth checking whether a disabled or sharded list names these suites.

No new behaviour needs testing. The check is that the suite builds, that the same number of tests is discovered under the new names, and that all of them still pass. Running with a filter of Sqlite* should pick up the fixtures in this file and the sibling SQLite files. Mysqldb* should pick up only the NewID and Times tests. No test should be left under a bare generic name.